The browser UI tests wait on conditions with Qt's built-in polling wait. That gives each test its own ad hoc waiting behaviour, and a wait that times out tells us very little. We want one shared wait used across the test suite, so every test waits on conditions the same way. The frame-feature tests should move onto it with the same conditions and timeouts. Then flaky waits can be fixed or diagnosed in one place instead of in every test file.

Right now the frame-feature fixture's WaitForPage helper calls QTest::qWaitFor. It checks that the window title equals the page title plus " - Vello", and then checks the active BrowserView. Two tests also use qWaitFor with a 2000 ms timeout to wait for the address field to take focus. Those are the typed-address test, after routing kCmdFocusAddress, and the copy test, after setFocus. The same pattern shows up in the frame, picture, page-commands and recovery-page tests, so the fix belongs in a shared test header, WaitUntil.h, and not inside each fixture. The recovery test also needs a wait that the page-readiness check can reuse. That is probably why a common helper beats more inline qWaitFor calls. I still need to check that WaitUntil takes a predicate and a millisecond timeout and returns a bool, like qWaitFor does, so call sites keep working with ASSERT_TRUE, EXPECT_TRUE and plain returns.

In this file the change is mechanical. I include WaitUntil.h and swap each qWaitFor call for WaitUntil, keeping the lambdas and timeouts exactly as they are. The focus waits keep 2000 ms, and WaitForPage keeps its existing timeout argument. Other QTest uses, such as keyClicks and keyClick, stay as they are. A test here would pin down only that the behaviour hasn't changed. The typed address is remembered, and Ctrl+C in the address field leaves the tab count alone. Both should pass with the new helper just as they did before.